The manual's pages and the code that builds their rows each keep a private copy of the "manual-top" ID. Scrolling to the top only works while the two copies match, and the duplicated name probably clashes when those sources are compiled together. There should be one shared definition.

The pages component calls column.scrollToRow with its own anonymous-namespace topId, once after the first rebuild in the constructor and again in queryChanged. The row-building code, in another file, gives that same literal to the thesis block and to the noMatch block through setComponentID. Nothing ties the two strings together. If one is renamed, the scroll quietly finds no row. Other anonymous helpers, such as pitchName and the test's Face and ink, are also being moved or renamed, so these file-local names probably collide when sources are combined into one unit.

I am putting the ID on HollinManualColumn as a static constexpr const char*. The column owns scrollToRow and its rows, so it is the natural place for the name of its first row. Both files then refer to HollinManualColumn::topId and drop their local copies. A test should check that the first row carries that ID, both as the thesis and as the no-match note, and that the pages scroll to it after a rebuild.